Extension elements in a stylesheet cannot be compiled at all. The instruction factory never treats an element as an extension instruction, and the private extension handler always throws a static error. Elements in the namespace of a registered extension package should compile through that package, so that stylesheets using extensions work.

Right now CPrivateExtensionHandler::CreateInstruction ignores its static context and always throws ExtensionStaticError. Its comment explains why: there was no extension static context to say which element is being compiled. CInstructionFactory::CreateExtensionInstruction also always returns false, so no element ever reaches the handler. I need both ends working. In the factory, I ask the context for its extension handler and element. If there is no handler, or IsElementAvailable rejects the element's namespace and local name, I return false so the existing fallback still runs. Otherwise I make a CExtensionInstruction. In the handler, I take the node from the static context, find the package with FindPackage on its namespace URI, and delegate CreateInstruction to that package. I delegate per package rather than building instructions centrally because each package owns the elements it defines.

The compiler should only call the handler after IsElementAvailable has said yes. Even so, I keep the ExtensionStaticError throw for the case where no package matches the namespace, so a mismatch fails cleanly instead of dereferencing null. For tests, I give CompileFiles a setup callback so a test can register packages on the implementation before loading. A test should pin down three things: a registered package's element compiles into its instruction, an element in an unregistered namespace still goes down the unrecognized-instruction path, and compiling without a handler does not crash.